The data rows in the container test for ordinary fixtures pass a bare 0 as their kind, while the preview rows use a named kind. That makes the rows hard to read and easy to break if the kind values are ever reordered. The textSubtitles comment also leaves unclear what "none" means.

In eachContainer_data, every fixture is crossed with every entry of kContainers. Each row pushes the fixture path, the container index and the literal 0 into the "kind" column. The preview row already passes int(Preview), so the 0 is probably meant to be the generated/normal case. That only holds while the enum keeps that value first. I want to write int(Generated) so the row says what it means, assuming the enum that holds Preview also defines Generated. That still needs a check. While I'm editing the loop, I'm shortening the counter to c. The name container reads awkwardly next to kContainers[container].suffix, and the loop body is a single line.

The textSubtitles comment says "or none". That could be read as the literal string "none". I'll reword it to say an empty value means no text subtitles, and check that the rules and the code that reads them treat empty that way. Row names and the data do not change, so the test only needs to keep producing the same rows.